The Windows tests that start programs through the shell copy a helper executable that sits beside the test program and records the arguments it receives. Today these tests look for that helper as record-args-win.exe, which no longer matches the name the helper is built under; it is now record-args.exe. As things stand the fixture cannot find or copy the helper, so every test that depends on it fails before it checks anything. The Windows tests should find and use the helper under its current name, and their expectations should agree with it, so they run and pass again.

The OpenFileWin fixture in SetUp copies the helper from ProgramFolder() plus "record-args-win.exe" into the test directory and keeps that path in program_. The helper writes what Windows passes it, starting with its own name, so the expected lines also begin with that filename. This shows up in ParametersArriveAsOurSplitterReadsThem through Joined, and in OpenFileAtStartsTheFileBelowTheFolder as the literal "record-args-win.exe\t/silent\tx y". The refusal test also uses the name to build its "..\\" and "../" escape paths. Now that the helper is built as record-args.exe, copy_file has no source file to copy, and everything after SetUp fails.

I could make the build output a Windows-specific name again. But the helper is probably meant to be a single program shared across platforms, and the "-win" suffix only duplicated what the fixture name already says. So I am changing the tests to the new name instead. The filename has to change everywhere it appears together: the copy source, the destination, the first field of each expected line, the name passed to OpenFileAt, and both parent-relative entries in the refused list. If I miss the expected-output strings, the copy succeeds but the comparisons fail. If I miss the refused entries, the escape cases point at a file that does not exist. They would still be refused, but for the wrong reason, and the test would no longer check that traversal to a real file is blocked.

The comment above the fixture also needs the new name. I still need to check the build files to confirm the helper target now produces record-args.exe next to the test binary. The tests themselves stay the same otherwise. The splitter round-trip should still match SplitCommandLine for each parameter, and the OpenFileAt cases should still require exactly one recorded line, or refusal.